After a save, a file that the file server or the register's folder has not yet taken stays in TEMP, and a list beside TEMP records what it still lacks. TEMP is shared by every open screen. The next save sends everything in TEMP to the server, including files another screen has chosen but not saved. A cancel, a change or an emptying of TEMP on another screen can also delete a saved file that exists nowhere else. Saved files still waiting for a place need to be kept apart from TEMP, out of reach of other screens. Only saved files should go to the server. TEMP should hold only what is chosen and not yet saved.

Today `saved()` works out what each file still owes: 'K' for its register's folder and 'S' for the file server. It keeps those files in TEMP and writes the names to BEKLEYEN.LST under the root folder. `sendToServer` then hands the whole TEMP folder to `SERVEREGONDER`. On a retry it moves the failed files into a `.yeniden` subfolder and sends that subfolder instead. This causes two problems. Anything another screen has loaded into TEMP but not saved goes to the server with this screen's files. And a saved file waiting in TEMP is only as safe as TEMP itself, even though any screen may clear it.

I want a separate waiting folder, `folders.waiting()`, with its own list inside it. After a save, each of this opening's files that still lacks a place moves from TEMP into the waiting folder. Files that have every place they need are removed. Then TEMP is emptied. I considered leaving files in TEMP and teaching every emptying path to skip listed names. That would spread the rule across every screen's cancel and change code, so a separate folder is cleaner.

Sending changes to an explicit list of paths. I build the list from the owed entries that still carry 'S', each at its current location: TEMP for this save's files, the waiting folder for earlier ones. `FileServerClient` needs a `send(paths)` method, with `SERVEREGONDER` reduced to listing a folder and calling it. The retry then just filters the paths by the failed file names, so the `.yeniden` shuffle goes away. The copy into the register folder also has to read from each file's current location, not from TEMP.

There are several edge cases. When read back, a list entry whose file is no longer in the waiting folder is dropped. A later save of the same row may produce a file with a different extension. Any waiting file whose base name matches the new file, compared case-insensitively, is deleted and replaced by the new one. A rename may fail across volumes, so the move falls back to copy-then-remove. If the waiting folder cannot be created or will not take a file, I keep that file in TEMP this once. I spare it from the emptying, leave it off the list and tell the clerk.

Because TEMP is now emptied on every save, `apply()` can no longer skip rows without content. Another screen's save may have removed a pending file, so every pending file must be checked as readable before anything is written. Only content rows still count toward the size total. `contentOf` and `show` must look in the waiting folder. For a row chosen and not yet saved, `show` uses the pending entry's TEMP path directly rather than searching folders by name. The retry prompt should say that unsent files will be kept in the waiting folder. The `AfterSave` comments should say that `notSent` and `notCopied` files wait there.

The tests should check the following. After a failed send, TEMP is empty and the waiting folder holds exactly the unsent file. Answering yes to the retry sends only the failed file again. A later save of another record, with the server back, sends the waiting file and its own file. It does not send a file another open screen has chosen and not saved, and it leaves the waiting folder empty. A second save of the same row replaces its waiting file. An uncopied file also waits and is copied on a later save. The screen-level tests should stop expecting files in TEMP and expect them in BEKLEYEN.